Saving and loading a project currently stage temporary files in the per-user work folder. If that folder is refused, for example because it is a symlink or not ours, a save fails even though the project folder itself is writable, and every path has to clean up its leftovers. Saving and loading should work entirely in memory and never put a file in the work folder. A save should make a backup of the existing project file before writing the new one, and any failed save should leave the old project file byte-identical and no stray temporary cabinet behind.

Right now saveProject asks for workFolder() and bails out when it comes back empty. It then probably writes the encoded data file into the work area, hands that path to Cabinet::pack, and renames the result over the project file. Cabinet::pack reads the data file back from disk, packs it, and writes the cabinet with its own open/write/fsync loop. Loading goes through Cabinet::unpack into a destination folder. The tests reflect this. The round-trip test checks that the work folder has mode 0700 and that the run folder is left empty. The failure tests check that the run folder is empty afterwards. The refused-work-folder test expects saveWith(1) to fail.

The work folder is only a staging area here. The data file already exists as bytes in memory before it is packed, and the extracted member is only read back into memory after unpacking. Going through the disk adds a dependency on a folder that can legitimately be refused, and it adds cleanup on every exit path. I can see RemoveOnExit, makeUniqueFile and syncFolder, all of which exist only to cope with that. So I want Cabinet to take and return bytes: a packData that takes the data, member name, modification time and read-only flag, and an unpackData that fills a string and a member description. The file write then goes through one shared helper in the file-writing module instead of two private write loops. I could keep the work folder and tighten the cleanup instead, but a refused work folder would still break saving for no reason.

This changes what a failed save looks like. The backup of the current project file is made before the new file is written. If packing fails part-way, for example from a full disk simulated with a file size limit just above the data file, the backup already exists and holds exactly the old bytes. The folder then holds two entries, the project file and its backup, and no temporary cabinet. The old project file must still be byte-identical, and the user still sees message 30035 with the information icon. The old expectation of exactly one entry, with no backup from a failed save, no longer holds, so that test needs rewriting.

Some edge cases need care. When the work folder is a symlink to somewhere else, workFolder() still returns "" and still reports 30021, but saving must now succeed and the symlink target must stay empty. A hostile member name in a loaded cabinet must still be refused with 30036, and nothing may appear at the target outside. A failed load must still leave the open project unchanged. Permissions of an overwritten cabinet should probably follow the existing file when there is one, and otherwise an ordinary file mode, which is what permissionsOr is for.

In the tests, the round trip no longer has a reason to check the 0700 mode. The work folder may not even exist after a save that never needs it, so checking that the run folder is empty is the wrong assertion. I'll add a small helper that walks the work path recursively with an error_code, so a missing folder counts as unused, and reports false on any entry that is not a directory. That states the real promise directly: no file anywhere in the work folder, ever, whether or not some directories were created.

The tests should pin these points. The round trip leaves only the project file in the project folder and nothing in the work folder. Failed packing keeps the old file and a backup equal to it, with exactly two entries. Failed and hostile loads leave the work folder unused. Saving succeeds with a refused work folder and writes nothing through the symlink.